The scripted editor window saves blindly. If the file was changed on disk after the editor read it, a save overwrites that change without asking. The real Qt editor is about to ask first (Yes/No) in that case, and scripts need to drive and check the same behaviour. Scripts also have no way to trigger File/Save directly, only the save offered when the program ends. A refused save should be recorded as distinct from a failed one.

Today ScriptedWindows::saveEditor does its own write. It writes the text to a ".saving" file beside the target, renames that over the target, and records "editor H saved" or "editor H save failed REASON". It never checks whether the file changed since openEditor read it. The only save a script can reach goes through the unsaved-text question answered by "editorsave save".

I want the scripted editor to save the way every save does, through the shared kit/editor_save.h. So I drop the hand-rolled temp-and-rename code instead of patching a stamp check into it. That keeps the scripted path matching the Qt editor. For that, EditorText needs a FileStamp of the file as read or last written. I take the stamp in openEditor before the read, so a change made during the read counts as a later change. The question goes through a MessageBoxes pointer as a Yes/No box. Scripts answer it with "box 1" or "box 0". With no boxes set, the answer is No.

The outcome is recorded three ways. "saved" clears the unsaved flag. "save declined" is new. "save failed" carries the reason, plus damage text when there is any. A declined or failed save inside "editorsave save" counts as cancel, and the header comment must say so. I add "editor save" as a script line, taken at the event wait and needing an open editor. Tests should pin these down: a file changed on disk with Yes writes and records saved; with No the file stays untouched and declined is recorded; an unchanged file saves without any box.